The schedule's hour bars tell a screen reader nothing: a day's period and the part continued from the day before have no spoken name. Each bar should say which day it belongs to and the times it covers, and keep saying so correctly as the bars change.

Today the slider keeps tmStart, tmEnd and tmEve and shows them only in tooltips and painting. Neither bar knows which weekday its row is, so nothing can name it. The row that sets the day is the natural source, so I want the slider to hold the row's day name and the name of the day before. The weekday row passes them in, with Monday's day before being Sunday and, probably, the every-day row naming itself. A private announce() then rebuilds both accessible names. I call it from setDayNames, setRange and setEveTime, so a drag or an edit never leaves a stale name. Whether toggleAllOfDay ends up in setRange still needs a look.

The bars also need the Slider role. The primary name has three cases: equal start and end means all day, an end before the start runs into the next day, and otherwise a plain range. The continuation bar stays draggable even at midnight, so at midnight it should say that nothing is continued. A test should pin down each of these cases, Monday's "day before", and a rename after setRange.